The fake service that our controller tests run against is too ideal in three ways. It answers every frame the instant it reads it, so nothing exercises how the controller copes with a slow, loaded service. A group it starts reports statistics as if it had been counting since the group was made, not since the start. Its daemon records never carry a runtime that grows with how long the service has run. Tests need to set an answer delay as a least-to-most span (`SetAnswerDelay`), see a started group count from its start, and see the runtime count from the service's own start.

Today every answer to a frame goes out through `QueueFrame(connection, frame, true)` as soon as the frame is handled. The login's daemon record goes out that way too, and the periodic records are scheduled one interval after `Clock::now()`. Nothing between reading and answering models a loaded service. I want a per-connection due time, `answerDue`, computed from the configured delay when each frame is read in `HandleFrame`. Every answer then goes through a single path, `QueueAnswer`, which probably sends at once when no delay is set and otherwise holds the answer until it is due. Answers to statistics requests, answers in kind, the unknown-group answers, the login's record and the commands drained in `SendAnswers` all belong on that path. The group flood from `SendGroups` stays on `QueueFrame`.

The login case has a subtlety. If the first periodic record is still scheduled from now, it can overtake a held login answer, and the client then sees a record before the answer to its login. So I schedule `nextDaemonRecord` from the later of now and `answerDue`, plus the interval.

The group flood interacts with held answers. `SendAnswers` currently returns as soon as a group walk is in progress (`nextGroup` set) and leaves pending commands queued. When answers are held back, I think they should instead wait behind the groups already in the hold, so that return applies only when nothing is being held. I also move the request-all-groups handling into its own routine, `AnswerEveryGroup`, so it can follow the same ordering instead of inlining the `nextGroup` reset and `SendAnswers`. Since held frames get moved into a queue, `QueueFrame` should take its vector by value and callers should move into it rather than copy.

For starts, the dispatcher on a controller-side connection only marks a group running. A real service would start it and count statistics from then, so I wrap `DispatchFrame` in `ApplyCommand`. For `kKRTMsgStartUnitGroup`, I look up the group under the model lock and keep a reference only if it is not already running. After dispatch, if it is now running, I reset all its stats. I hold the group's lock during the reset so a reader sees either all of them reset or none. Several cases must not reset: starting an already running group, a start for an unknown id, and a start that the dispatch did not actually apply. Relayed starts from another controller need the same treatment, and that path still needs a look to confirm it goes through this code.

For the runtime, `DaemonRecordFrame` sets the model's runtime in microseconds since `startedAt`, and its seconds as that value over a million, both under the model lock. That way one record carries a consistent pair.

The tests should check several things. With a least and most delay set, the login's record and each statistics answer arrive no sooner than the least and no later than the most plus a margin, and periodic records never precede the login's answer. A group whose stats start an hour back, once started by the peer or by a relayed start, reports an elapsed time close to the wait since the start, not an hour. Finally, runtime never exceeds the time since the service started, and the seconds field equals the microseconds divided by a million.